Atoms carry no single answer to "what is this atom's integer formal charge". A charge can come from an atom type (such as a Mol2 N.4), or it can be a whole-number user charge read from an MDL file. Without one answer, MOL charge output and hydrogen addition on ions come out wrong. A single query that reconciles both sources is wanted.

An RAtom holds two charge fields: m_iFormalCharge, which the Mol2 atom types probably set, and the real-valued m_dChargeUser. Callers need one integer charge, for example when counting hydrogens for a charged atom or writing MOL charge codes and M  CHG lines. I am adding GetFormalCharge() for this. A nonzero m_iFormalCharge takes precedence. Otherwise a user charge counts only if it is a whole number within 1e-6 and its magnitude is at most 15. So partial charges like 0.33 or 0.5 give zero, and out-of-range values are not passed on. I use std::round and std::fabs, so <cmath> has to be included.

This is why the Mol2 partial charges stay in m_dChargeUser while the type still gives the ion its charge. The hydrogen adder and the MOL writer should call GetFormalCharge(); their exact call sites still need a check. Tests should cover several cases: a type-derived -1 beside a zero user charge, a 0.5 user charge that gives no charge, whole user charges written into both the atom block and the M  CHG lines, and a Mol2 N.4 atom reading back as +1.